The list command prints account and game names exactly as they are. These names come from folder names, and a folder name can hold escape sequences, newlines or other control characters that move the cursor or garble the terminal. Such characters should be shown in a visible, harmless form, and every other character should stay as it is.

Right now printLine writes the key and the value through fprintf with "%.*s", so every byte of an account or game name reaches the terminal unchanged. The key is our own text, but the value comes from a folder name. An ESC sequence or a stray newline in it can recolour the output, clear the screen or split one entry across lines. The other terminal outputs need the same protection (TerminalPrompt::formatLine, ProgressLine, the import path listing), so I want one shared helper in the platform layer, escapeControlCharacters, and not a filter local to each place.

I only escape the value. The key stays on the length-bounded print. Once the value is escaped it is an owned std::string, so I can print it with a plain "%s" and c_str(). A NUL inside a name is escaped too, so cutting off at NUL is no longer a concern. The test should check these cases. C0 controls, DEL and C1 controls appear as \xNN. A literal backslash and UTF-8 text stay as they are. A lone 0x9B in Latin-1 text is escaped. A continuation byte inside a valid multi-byte character is kept.